The workflow and SMS-trigger rule editors are reached from the designer through a hook that takes a bundled owner record (node, control name, data list). The grid settings page has to build that record in order to open either editor, and tests have to unpack it to check what was passed. We want a plainer seam for these two editors, where each one receives the node id, the control name and, for SMS triggers, the table name as separate values. One registration should cover both editors so tests can install and clear them together. Behaviour for the grid page must not change.

Today CGridBaseSet::OnWorkflow and OnSmsTrigger each build a brace-initialised owner from three values: the canvas node id (or -1 when there is no canvas), Grid->ControlName, and either an empty string or Grid->DataList. They pass it to OpenWorkflowEditor or OpenSmsTriggerEditor from rule_editor_entry.h. The grid settings test registers each editor hook separately through RegisterWorkflowEditor and RegisterSmsTriggerEditor, which take callbacks receiving a ControlRulesOwner. The test then checks NodeId, ControlName and DataList field by field. The workflow editor never uses the third field; the grid page always passes an empty QString for it. That suggests the shared struct is the wrong shape for these callers.

I'll add a designer/rule_editors.h header. It offers RunWorkflowEditor(parent, nodeId, controlName), RunSmsTriggerEditor(parent, nodeId, controlName, tableName), and a single RegisterRuleEditors that takes both callbacks. Passing two nulls clears them. I could keep the owner struct and only rename things, but explicit parameters make the workflow editor's lack of a table visible in its signature. The grid page then switches to the new calls with the same arguments it uses now, including -1 when there is no Canvas. Other callers of the old entry header probably exist and still need a look, as does the real registration that wires in the production editors.

In the test, I'll record each opened editor as a QStringList of name, node id, control name and table. Workflow gets an empty table. That lets each call be compared in one assertion. The test should confirm that the workflow button opens first with kGoodsNode, "货品表" and no table, and that the SMS button follows with the same node and control plus the "货品" table. It should also confirm that the grid's ControlName stays "货品表" afterwards, and it should clear the hooks with RegisterRuleEditors(nullptr, nullptr) so later tests start clean.